The convert command's import summary reads "1 delivery records, 2 transponders" when a source holds a single delivery record. The wording is ungrammatical. The summary should use the singular noun when the count is one and the plural otherwise, so users see correct English.

The CLI test for several inputs merged into one document expects the summary lines "Imported de-Testtown: 1 delivery records, 2 transponders" and the matching line for channels.conf. Those strings simply mirror what the printer emits today. It probably always appends the plural noun after the count. The fix belongs in the code that formats that summary: choose "record" or "records" (and likewise for transponders) from the count, rather than hard-coding the plural. I still need to look at where the summary is built, and whether any other CLI output or test strings depend on the old wording.

The test should pin the singular form at a count of one. With one delivery record and two transponders, the line should read "1 delivery record, 2 transponders" for both the region input and channels.conf, and that exact text is what I'll expect. Counts of zero and two or more stay plural. Zero in particular deserves a case, so it doesn't accidentally come out singular.